The test helpers strip the varint length header from a framed message in three separate places. They do not agree on frames that are all header: one version indexes past the end. Each place should share a single, bounds-safe routine, so that remote frames are read the same way everywhere.

Right now describeRemoteFrame finds the end of the header itself. It counts the bytes with the high bit set, then takes a subspan that starts at min(header + 1, frame.size()). FakeChannel::receiveFrame does the same walk in its out-of-line definition. The rig header has its own payloadOf, and that one builds Bytes from frame.begin() + header + 1 with no clamp, so a frame that is all continuation bytes reads past the end. Three copies like this drift apart, and that is what has happened.

I'll move one clamped payloadOf into the fake channel header and have receiveFrame use it. describeRemoteFrame then includes that header and calls the shared function. The rig's unclamped copy goes away. payloadOf returns owned Bytes, where the old local code used a ByteView; for test frames I think that copy is fine. Tests should check an empty frame, a frame that is all header, and an ordinary frame, and in each case the decode should be the same as before.